When `--devices` is given a FIFO that no program writes to, the tool blocks forever waiting for a writer. It should read such a FIFO as empty straight away and report that no device is listed. Pipes from process substitution must still be read to their end.

Today ReadWholeFileOrStream opens the path through OpenStream. On POSIX that is a blocking open without O_NONBLOCK, so opening a FIFO with no writer hangs inside open() itself. A pipe from process substitution is fine, because its writer already exists. The plain-file path, OpenForReading, opens with O_NONBLOCK, and that never waits for a writer. My plan is to use OpenForReading for streams as well. Once ReadOpened has decided the descriptor is a stream, I clear O_NONBLOCK with fcntl so that ReadStream's reads block for data as usual. A writerless FIFO then returns end-of-file at once, and a live pipe still streams to its end. On Windows the clearing step is a no-op, since _wopen never skips a wait. The other option was to keep reading non-blocking and poll, which would complicate ReadStream.

The header comment must now say that a FIFO without a writer reads as empty rather than waiting. The hostile-CLI test case for a FIFO should change from "not a plain file" to "no device listed", and it must finish within its timeout instead of hanging.